Fixed-width formatting of a single into a mask is on a hot path: every table cell passes through it. Today each cell pays for work that does nothing for the output. The digit buffers of every value are zeroed up front even though only the counted digits are ever read, and the fitted field is built through a long run of small appends, each one checking capacity and perhaps growing the string. I want the same output, byte for byte, for every value and mask, at lower cost per cell. Cell formatting is the cost that dominates when large tables are written.

Right now the Pattern struct value-initialises its two digit arrays, 48 and 64 chars, so each construction zeroes 112 bytes. Every reader goes through integerCount or decimalCount, though, and never past them. AppendFitted then assembles the field in pieces: lead blanks, padding blanks, the sign, the integer digits or a lone '0', the point, the decimals shown, zero fill, an optional comma and the trailing blanks. Each of those is a separate append or += on the output string. The digits are already right, so the problem is overhead and nothing else.

The field width is fully known before any character is written. It is lead plus padding plus valueWidth, plus one and the mask's decimals when there is a point, plus one for a comma, plus trail. So I can compute that sum, resize the string once, and write through a char pointer with fill_n and copy_n. I considered reserve followed by the same appends. That keeps a size update and a branch in every call, while a single resize followed by raw writes removes both. For the arrays I simply drop the braces and leave them uninitialised. A comment on the struct will note that only counted digits are read, so the next person does not bring the braces back.

The risk is that the width sum and the writes disagree. If the writes fall short, resized bytes are left as NULs; if they overrun, they write past the end. I check each branch against the sum. An integerCount of 0 still gives one digit, matching integerDigits. The sign is counted in valueWidth. shown is the min of decimalCount and decimals, and the zero fill covers the rest, so the decimal part is exactly mask.decimals() wide. Padding is clamped to zero when the value is wider than the mask, so a wide integer part still widens the field. Leaving the arrays uninitialised is only sound if every other function that reads a Pattern also stays within the counts. AppendPattern and the code that builds the pattern need a look for that.

Tests should fix the exact strings for a range of cases: negative values, values below one with an empty integer part, integers wider than the mask, masks with and without a point or comma, non-zero lead and trail, and more decimals than the mask shows. They should also check that the string's final length is exactly its old size plus the computed width, so that any later mismatch shows up right away. Running the tests under a sanitiser would catch any read of an uninitialised digit.